The paint box does not always show an exact copy of a bitmap copied into it. This is especially likely for widths that are not a multiple of four pixels. The copied image should match the bitmap's picture pixel for pixel, including the trailing pixels at the end of each row and every channel of every pixel.

CopyToPaintBox moves pixels from the bitmap's rows into the paint box canvas in groups of four, judging by the comment I plan to put on the test. The existing test only checks one pixel at (10, 10) on what is probably a uniformly filled surface. A copy that drops the remainder columns after the last full group, shifts pixels within a group, or swaps channels would still pass it. I need to look at the copy loop itself and make sure the remainder after the groups of four is handled, and that channel order and per-row stride are right, so the result is exact.

The test should pin this down with a picture that catches those faults. I will use a 37×5 surface, since 37 is odd and leaves a remainder after the groups of four. Each pixel gets a distinct colour derived from x and y, and the red and blue values differ, so a channel swap shows up. Rather than sampling pixels, I will convert the canvas to Format_BGR888 and compare the whole image against bitmap.Picture(). That checks every pixel and every row in one assertion.